The program's entry point is hard-wired to the SDL audio service and the Qt interval timer. That ties the application's startup to those particular backends. It should build against whatever audio and timer implementations the platform's build selects, so other configurations can be supported without editing the startup code. Welcome-screen timing and siren behaviour must stay the same.

Today main includes QtIntervalTimer.h and SdlAudioService.h by name, constructs a tonovka::SdlAudioService, and passes &tonovka::QtIntervalTimer::make into screenFactory. The startup sequence around them is backend-neutral. It holds audio commands for up to 40 milliseconds, shows the welcome screen, and releases the commands on first exposure. Only the concrete type names bind it to SDL and Qt timers. I would rather not scatter preprocessor conditionals through main. Instead, one header, SystemParts.h, picks the implementations and exposes them as SystemAudioService and SystemIntervalTimer. main then depends only on those names. The chosen audio type must still offer holdCommands and releaseCommands, and the timer type must still offer a make that fits screenFactory's signature.

SystemParts.h has to exist and map to the current SDL and Qt classes by default. The build system probably also needs to define whatever selects the backend. The soundfont path now comes from TONOVKA_DEBIAN_SOUNDFONT, so that definition needs checking too. A test should confirm that the default build still resolves to the same backends. It should also check that the welcome screen's first exposure still releases held audio commands.